The test host driver only reports a plug-in's tail in seconds. A tail converted to seconds cannot be checked against the exact sample count the format reported. Tests also have no way to send a 2.4 plug-in an arbitrary numbered request, such as pin properties. The shared host interface should expose the tail as the format reports it, in samples with a distinct endless value. It should also let tests send numbered 2.4 requests. The VST3 side must refuse such requests clearly instead of pretending to answer them.

Right now each format's host class overrides `tailSeconds()` and does the same conversion itself. The 2.4 host treats anything at or above the int32 maximum as infinite and otherwise divides by hostSampleRate. The VST3 host does the same for `kInfiniteTail`. The raw sample count is lost, and the infinity check is written twice. I'll make `tailSamples()` the pure virtual. It returns an int64 count, or an `endlessTail` sentinel set to the int64 maximum so it cannot clash with a real count. `tailSeconds()` then becomes one non-virtual helper in the base class that maps the sentinel to infinity. Each format only has to translate its own "never ends" marker into the sentinel.

For numbered requests I'll add a virtual `request` with defaulted index, value, ptr and opt. Its base implementation throws `logic_error`, because VST3 has no numbered requests and should not silently return 0. Only the 2.4 host overrides it, forwarding to its dispatcher. Opcodes FST leaves unnumbered, such as `effGetTailSize` and the display-refresh callback, probably belong in a shared PublishedNumbers.h rather than as local constants. Tests should check that calling `request` on VST3 throws. They should also check that an endless tail yields infinite seconds while a finite tail divides exactly.